The tool refuses ESRI ASCII grids that mark empty cells with "nan": they are reported as "not a finite number". Accepting them is not enough, though. GDAL reads a grid whose first values look like integers as an integer grid, and those cells would silently become 0. A header with a negative cell size is also accepted, and GDAL then reads the grid turned by 180 degrees, so the filtered result is quietly wrong. Empty cells should survive the read, a non-positive cell size should be refused with a clear message, and a nodata value or units given with the request should take precedence over what the file says.

Today `readGrid` opens the file with a plain `GDALOpenEx`. `describeBand` takes the nodata value and units straight from the band, and for the AAIGrid driver `checkAsciiGridValues` scans the file. That scan skips header keywords, but only before the first value, and it lowercases each token inside `isAsciiGridKeyword`. It then requires every remaining token to parse completely with `CPLStrtod` and to be finite. Under that rule a "nan" cell fails, and so does "inf". The header values are never looked at at all, so a cellsize of -100 passes straight through to GDAL.

The "nan" case has two separate causes. The first is my own check: "nan" parses to NaN and `std::isfinite` rejects it. I will keep rejecting infinities and partly parsed tokens, and also let through a token that parses completely to NaN. The second cause is inside GDAL. The ESRI reader guesses the data type from the first values, and an integer-looking grid has its "nan" cells read as 0. Loosening my check alone would therefore turn empty cells into real zeros, which is worse than refusing the file. I will open such files as Float32 through the AAIGrid open option DATATYPE=Float32. That option belongs to that driver, so I first open normally and compare the driver short name. For anything else I return the dataset as it is. For AAIGrid I close it and reopen with the driver list limited to AAIGrid and the option set. Opening twice costs a little, but the alternative is sniffing the extension or content myself, which would duplicate GDAL's format detection. I will put this in a small `openGrid` helper that `readGrid` calls.

For the cell size I extend the same header pass. When the keyword is cellsize, dx or dy, its value must satisfy `CPLStrtod(...) > 0.0`. I write the test negated, as `!(v > 0)`, so that zero, a negative number, NaN and an unparseable token (which strtod gives as 0) are all refused. The message names the path, the keyword and the token, truncated to 32 characters, and ends with "the cell size must be positive". Keyword comparison must still ignore case. I will move the lowercasing into a separate helper so that `isAsciiGridKeyword` takes the lowercased token by const reference, and the message then prints the keyword in lowercase. Because the function now checks more than values, I will rename it `checkAsciiGrid` and update the call after `describeBand`.

For nodata and units, `describeBand` should prefer what the request carries. If `request.hasNoData` is set, that value is used and `hasNoData` counts as true. Otherwise the band's own value applies as before. A non-empty `request.units` likewise replaces the band's unit type. This lets a user fix a file that has no nodata or no units declared, without editing the file.

Writing has a matching issue, and that code probably needs a look. If a result read from AAIGrid has empty cells but no declared nodata, the writer must not fall back to NaN for a format that cannot hold it. It should choose a number that no cell holds instead. Labels and units should also reach the written metadata.

The tests should cover the following. A grid with cellsize -100 is refused and the message contains "cellsize -100.000000 in its header: the cell size must be positive". The existing cases for letters, tails and "inf" keep their messages. An integer-looking ASCII grid with "nan" cells reads those cells as cells without value, not as 0. A nodata value or units given with the request take precedence over the file's own.